The controller file reader cannot reliably handle destination blocks that have no size field. Moving destinations (scrolling right, scrolling up and so on) are stored without one, and they can sit next to still destinations with the same number on other panels. The reader must still find where each block ends, recover the right address, direction and column count, and read the column data correctly. Damaged or truncated files must never make the reader read past the end. Any problem it reports must point to an offset inside the file, so the reports can be trusted.

The reader turns a generated controller file into a list of blocks. Each block carries an address, a direction, whether a size field was present, its rows and its columns. Still destinations carry a size field, so their end is explicit. Moving destinations do not, so the reader has to work out how far their columns run. The existing round-trip test probably uses a uniform model file and never mixes these cases. I want a fixture that forces the hard case. Three panels, at addresses 1, 3 and 4, each get two destinations. Destination 1 scrolls right on panel 1, scrolls up on panel 3 and stays still on panel 4. Destination 2 is still everywhere. Every moving message has a length, 25 plus the address, that differs from the panel's 20 columns.

That difference is the point. A reader that falls back on the panel's column count would read 20 columns for a moving block and then lose its place in the stream. The expected lengths are 26 and 28 columns for the two moving blocks and 20 for each still one. Panel 3 has 13 rows rather than 8, so one column probably takes more bytes there than on the other panels. A reader that assumes a fixed column width would drift. The blocks with destination 1 also sit side by side on different addresses, so the destination number alone cannot mark where one block stops. I check the order of all six blocks, their direction codes, the hasSize flag and the column count. I also compare the first column against the lit pattern built for that address and destination, which shows the data was cut at the right place and not merely counted.

The second need is robustness. I run a small fixed-seed linear generator over two inputs, the 16-destination model file and the new file without size fields. Each round overwrites one to four random bytes, and every fifth round also truncates the file at a random point. For each result, every problem message is parsed for its offset, and that offset must not exceed the damaged file's length. The test asserts nothing else about the outcome, because a damaged file may legitimately read as Ok or not. The comment notes that under sanitizers this same loop catches reads past the end, which a plain run cannot see.

There are some edge cases. Truncation can leave a single byte or none. Because `resize` is taken modulo the size, the length can reach zero, and the reader must cope with an empty input. Damage can hit a direction byte and turn a still block into a moving one or the reverse, so the size-field logic has to stay within bounds either way. The offset parse relies on each problem's text holding the offset right after a fixed seven-character prefix. If the reader's message format differs, that part of the test, or the message format, still needs a look.

The reader itself probably needs changes so that blocks without a size field end at the right place. Those changes have to keep the existing truncation test passing.